Backlink exports from Ahrefs and Semrush carry an anchor and a nofollow flag for each link, but the tool drops them. The export's claims should be kept as a history run, so that a later check of each page can be compared with them. Anchors must be trimmed and cut exactly as the checker's own evidence does, so that the two match.

In this file AnchorText sits in the anonymous namespace. It trims the text and, past kAnchorLimit, cuts it short, stepping back one unit when the last kept unit would be a high surrogate, then trims again. That is the form the page evidence keeps anchors in. The list reader now has to store anchors taken from Anchor columns as LinkEvidence, and those anchors have to be reduced the same way. If they are not, a long or padded export anchor will never equal the anchor found on the live page. I could write a second trimming routine in the list code, but two copies would drift apart. So I am moving the existing function out of the anonymous namespace without changing its body, and declaring it in the header next to PageEvidence, where the list code can call it.

The function keeps its behaviour, so the extraction code in this file that calls it should not change. One point worth pinning in a test: text one unit longer than the limit, with a high surrogate at position kAnchorLimit − 1, should come back one unit shorter, with no lone surrogate left at the end. Leading and trailing spaces, and spaces left exposed by the cut, should be trimmed. A test should also confirm that an export anchor given to AnchorText matches what ExtractPageEvidence keeps for the same link text.